The displayname probe's tests only build files whose lines end in CRLF. The probe now skips quickly over stretches that hold no "d" and no line end, so a file whose lines end in a lone LF or a lone CR could be misjudged without any test failing. The tests should cover those line endings too.

The test helper `ascii_lines` produces CRLF lines. Every generated file in `probe_agrees_with_reference_on_generated_files` and every row in `probe_blocks_data` is built from it, so the probe is only ever checked on CRLF input. The new fast path in `feed_bytes` relies on `may_matter`. While the matcher is idle, it jumps eight bytes at a time unless one of them is "d", "D", LF or CR. If the CR or LF test were wrong, a file with lone CR line ends could carry its line state across a line end and get a wrong verdict. CRLF input alone would not expose that, because the LF would still be caught.

So I split the generated rounds by `round % 3`. One third keeps CRLF, one third becomes LF-only and one third becomes CR-only, and each is still compared against the reference. The conversion happens before the inserts, so any line ends that the inserted pieces carry are left as they are. I also add a lone-CR version of the "match in an earlier block stands" row. Removing the LF from each line shifts where the block boundary falls, but the expected answer stays true, and the row now pins that a match before the boundary still counts under CR-only line ends.